The site book can't be moved to another machine or backed up from the console. There is no way to get it out, and no way to bring sites in from an earlier export or from a FileZilla site manager file. I want an export from the menu that never writes passwords in clear and that other users can't read. Its passwords should be sealed under a passphrase or left out. I also want an import that restores sites, passwords included, and shows them in the site box right away.

Today the console menu has items for the command list, the session log, running a SITE command on many sites, and the master password. Nothing writes the site book to a file or reads one back. I'll add two menu actions, mnuExportSites and mnuImportSites. Their click handlers only pick a file and then call exportSitesTo(path) and importSitesFrom(path). Keeping the file dialog out of the real work lets a test drive both halves directly with a temporary path. On export, the passphrase is asked twice through the password prompt. Passwords are then either sealed under it or left out, and the file's group and other read bits are cleared. On import, a sealed file takes the passphrase once. FileZilla files need their own path, which still needs a look.

The test should pin down several things. The exported bytes must not contain the plain password, and the file must have no group or other read permission. After the site is erased with SiteBook::erase, importing has to bring the password back as SiteBook::read returns it. The SiteName box must list the site at index 0, and the notice must start with "1 sites added.". Existing sites in a non-empty book are an edge case worth thinking about, probably counted apart from the added ones.